The font code's FreeType ownership wrappers for the library handle and for faces are private to this source file, in its anonymous namespace. The font lists keep state that needs to own an open library and its faces as members, and a class with outside linkage cannot cleanly hold members whose types are file-private; compilers warn about it. I want those owning types usable as members there, with names that clearly say they are FreeType's, no change in behaviour, and the file left in the project's usual formatting.

Today the file defines LibraryDeleter, LibraryPtr, FaceDeleter and FacePtr inside the anonymous namespace, next to the fontconfig PatternPtr. They are unique_ptr wrappers that call FT_Done_FreeType and FT_Done_Face. That is fine while they only live in local variables. But the FreeType library and faces are meant to be owned as fields of FontLists::MoreGlyphs, a nested type of a class with outside linkage. A member whose type has internal linkage is probably what triggers GCC's subobject-linkage warning, and it ties the class to this one file.

So I'm moving the two pointer aliases and their deleters up into namespace orvane, just above the anonymous namespace, with a short comment saying they are owned as fields of FontLists::MoreGlyphs. Once they sit in the wider namespace, generic names like LibraryDeleter and FaceDeleter could collide with other code there. I'm calling the deleters FreeTypeLibraryDeleter and FreeTypeFaceDeleter. I'm keeping the LibraryPtr and FacePtr aliases so the places that use them stay as they are. I'm not moving PatternPtr, since fontconfig patterns are only used locally. I could put the types in a header, but nothing else needs them yet, so the .cpp is enough. I still need to check that nothing else in namespace orvane already declares LibraryPtr or FacePtr.

While I'm in the file, I'm reflowing the glBitmap call in compileGlyph to the formatter's layout. The arguments and their order stay exactly the same. This goes with the formatting and duplicate cleanup in the other files. A test should confirm the file builds without linkage warnings and that glyph lists render the same as before. Each face and the library should still be released exactly once, with faces released before the library they came from.